The race-pace measurement reports how far each 90 ms tick drifts from its target (median, p99 and max deviation), but those numbers mean little on their own. A bad p99 could come from the race code or just from the machine's timer jitter. The report should also give the p99 deviation of a plain precise timer ticking at the same 90 ms interval for as many ticks as a race. The race figure can then be judged against what the platform itself delivers.

MeasurePace runs a race, collects a Clock::time_point per tick, and then builds the deviation vector inline. For each tick it takes the absolute difference between the gap since the previous point (the first counted from clockStart) and kTickMs. From that vector it fills p50DeviationMs, p99DeviationMs and maxDeviationMs through Percentile. Nothing measures the baseline, so a slow p99 can't be blamed on our code or on the event loop and OS scheduler.

I'll pull that deviation loop into a helper that takes a start point and the ticks, so the race and the baseline are measured in exactly the same way. For the baseline I'll use a QTimer set to Qt::PreciseTimer with interval kTickMs, run in a local QEventLoop. Each timeout records Clock::now(), and the loop quits once the count reaches kEndTick. I take start just before timer.start, mirroring clockStart, so the first interval is measured the same way as the race's. Only p99 goes into a new bareP99DeviationMs field on Pace. That field has to be declared wherever Pace is defined, and anything that prints the pace should probably show it next to the race p99.

Edge cases: the bare run happens after the early return for empty ticks, so a failed race skips it. The comparison against kEndTick uses size_t, and the loop stops exactly at that count. The measurement adds about kEndTick × 90 ms of wall time. A test can check that the bare figure is non-negative and present. It shouldn't assert tight bounds, since timing varies between machines.